Commands without an operation behave inconsistently in the main window. Some menu items stay enabled even though choosing them does nothing. Only a handful of commands whose dialogs come later are greyed out until they are installed. Accelerator keys and status-bar fields tied to such commands fail silently. Callers such as the macro side's command sending cannot tell whether a command actually ran.

The menus, toolbar, keys and status fields should all agree on whether a command leads to something. Commands with no operation should be greyed out or beep rather than silently doing nothing. Running a command should report success or failure.

Right now `RunCommand` sends document-routed commands to `SendToDocument`, which quietly drops them when there is no current window or no `documentCommand` hook. Everything else goes to `RunFrameCommand`. That function first looks for a non-empty registered handler and otherwise falls into a switch that hard-codes the frame's own commands: new, open, exit, insert mode, code table, view toggle, settings, the four arrange modes and close-all. An unknown id hits `default` and does nothing. `RunCommand` returns void, so nobody learns that nothing happened.

Enabling has the same gap. `IsCommandEnabled` greys a command only if `AwaitsItsPart` names it: browse-open, language, about or translation, and only while unregistered. Any other command without an operation stays enabled. That includes application commands nobody registered and document rows that have no operation. `HasCommand` uses `count`, so it even reports a slot holding an empty `std::function` as present.

The root cause is that "does this command do anything" is answered in three places that disagree: the switch, the handler map, and a hand-kept list. I don't want to extend `AwaitsItsPart`, because every new part would have to remember to add itself there. Instead I'll make the handler map the single truth for application-level commands. The frame registers its own commands in the constructor through a new `RegisterOwnCommands`, and the switch goes away. A later part that registers the same id simply overwrites the entry, so "a registered handler replaces the frame's own" still holds. `HasCommand` will use `find` and also require the function to be non-empty.

On top of that I'll add `HasOperation`. For document-routed ids it asks `DocumentCommandHasOperation` from the command table, which means including `dispatch/CommandTable.h`. For everything else it asks `HasCommand`. `RunCommand` checks it first and returns -1 when there is no operation. It returns what `SendToDocument` returns for document commands, which is -1 when no window or hook took the command. Otherwise it runs the handler and returns 0, even for FrameThenDocument, where the document half may have found no window. `IsCommandEnabled` keeps its early exit for document commands without a document, then requires `HasOperation` together with `IsMenuItemEnabled`, which makes `AwaitsItsPart` unnecessary.

Other callers need to follow. The header comment and signature change to `int RunCommand`, and `SendToDocument` now returns int. The key filter and the status-bar fields should call `HostBeep` instead of running a command that has no operation. The macro frame's `runCommand` should pass back the result, and it gains a `hasOperation` hook so the core's `SendFrameCommand` can ask the same question. That side probably needs a table of its own commands in place of its switch. Saving a learned macro chaining into key assignment through `RunCommand` relies on the -1 path being harmless when assignment isn't there.

Tests should pin down several things. Every document table row without an operation must come back NotHandled from `RunWindowCommand`, not just one hand-picked id. `RunCommand` must return -1 for an unregistered id and for a registered empty handler. A command nobody registered must be disabled in the menu, and registering it must enable it. Re-registering one of the frame's own ids must replace its behaviour, not add to it.